The big-bold-text ruling-line test judges `EraseRulingLines` by whether any pixel's gray value changed at all. That is stricter than what we actually care about, which is whether ink disappeared, and it measures differently from the skewed-table test in the same file. I want this test to assert two things: some ink is removed near the real rule, and no ink is lost anywhere else. Both tests should use the same notion of "ink", so their results mean the same thing and a harmless gray-level touch-up by the eraser cannot break the test.

Today `InkOutside` thresholds two gray images at `kInkBelow`, subtracts one ink mask from the other in place, and returns only a pixel count. That covers the skewed-table test, which only needs numbers. `BigBoldTextIsNoRule` also needs the mask itself, because it subtracts a dilated neighbourhood of the rule before counting. It could not use the helper, so it builds its own mask. It takes `pixAbsDifference` of the before and after images, then `pixThresholdToBinary` at 1, which marks unchanged pixels. It inverts that to get "changed anywhere" and counts it as `rulePixels`, then subtracts `nearRule` and counts `elsewhere`. So the test compares any change in gray level, not lost ink. A slight lightening of a pale pixel far from the rule would count as damage, and a pixel that merely got darker would count as erasure. The name `rulePixels` is also misleading, since it is the total of all changed pixels.

My plan is to split the helper in two. One returns the binary mask of `gray`'s ink where `other` has none, using `pixSubtract` with a null destination so it allocates a fresh Pix wrapped in `PixPtr`. The other counts pixels in any mask. The skewed-table test then composes the two and keeps its current thresholds: erased-only ink below a fiftieth of the scan's extra ink, and no text ink missing after erasure. The bold-text test takes the lost-ink mask from `before` to `title` and expects it to be nonzero. It then subtracts `nearRule` in place and expects zero. Keeping a count-only helper and adding a separate mask function would duplicate the thresholding, so I prefer composing the two pieces.

Some edge cases need care. `pixSubtract(nullptr, …)` must return a new image rather than alias the input. Subtracting in place into `lost` is fine because `lost` is owned by the test and not reused afterwards. Both masks come from thresholding at `kInkBelow`, so they share size and depth with `nearRule`, which is dilated from the 1-bit `rule`. `pixSubtract` probably needs matching dimensions, and I should still confirm the fixtures line up. The new "lost" check is looser than the old check in one respect: it ignores gray changes that stay on the same side of the threshold. That is intended, because ink presence is what OCR sees.

The tests should pin down three things. Erasing a real rule removes some ink. Bold title strokes outside a 15-pixel-wide band around the rule keep all their ink. On the skewed table, no text ink disappears, and residual rule ink stays under the one-in-fifty bound.